The engine reallocates every spectrum, response and trace buffer on each recomputation, even when the point count has not changed. It also recomputes the input spectrum's dB trace in the outputs stage, so a scope-side change rebuilds a trace that depends only on the input side. Recomputation should reuse storage when lengths match. Each trace should be rebuilt only by the stage whose inputs it depends on, and the results must stay exactly the same.

Today UpdateAxes assigns fresh Vector and ComplexVector objects to frequencyAxis and sPoints on every run. UpdateOutputs builds the input spectrum's dB curve, floored through FlooredDb and shifted down by its first maximum, next to the output dB curve. It then copies both into traces through TraceOver. So any change to the scope, group delay or flatness responses rebuilds inputSpectrumTrace, which depends only on inputSpectrum and frequencyAxis. The plan is to move that trace into UpdateInputTraces, right after inputSpectrum is computed. The flooring and peak-normalizing helpers move out of the anonymous namespace into a shared spectrum_db header so both stages can use them. I write the ordinates in place through Resize with kForOverwrite, which keeps the block when it is large enough, and then set abscissae to frequencyAxis. UpdateAxes gets the same treatment. Every element is assigned in its loop, so uninitialized storage is never read.

The edge cases are the empty spectrum and equal maxima. The old code skipped the subtraction when points was zero and took the first of equal maxima. NormalizeToPeak needs to keep both behaviours and the exact left-to-right subtraction, or the traces shift by rounding. A test should pin the input trace's values bit-for-bit against the previous computation. It should also check that a scope-only change leaves inputSpectrumTrace untouched, and that the empty case still works.